The module render published through LuPluginInfo, publishedRender, trusts whatever values array it is handed. A null array, or rows whose id or kind differ from the effect's parameter table, go straight into the effect's SmartRender, which then reads values that are not what it expects. Such calls should be refused with error 516 and should render nothing. A well-formed call should still pass through exactly as it does today.

Right now publishedRender<Effect> just wraps Effect::SmartRender in guarded, so exceptions come back as error codes and nothing else is checked. The existing test even passes nullptr for values, because TinyEffect's SmartRender never reads them. For real effects that is not enough: the caller has to hand the values over in table order, and SmartRender reads them by position. I'll check before guarded runs. A null pointer returns PF_Err_BAD_CALLBACK_PARAM. Then for each of the Effect::PARAM_COUNT rows, the id and kind must match Effect::PARAM_DEFS[r]. This is a plain loop over the effect's own table, so there is no separate registry to maintain. I don't put the check inside each SmartRender, because the published entry point is the one place every caller goes through. The header comment for publishedRender needs to state this contract.

The test now has to build a proper values array from TABLE. Each entry gets id, kind and defaultValue. The test renders twice with it to confirm the return value and the out-of-memory mapping still behave as before. Then it changes one row's kind to KIND_INT, restores that, sets another row's id to 9, and also passes null. Each of these must answer PF_Err_BAD_CALLBACK_PARAM, and the render counter must stay at 2, which pins down that the effect is never entered.